Printed reports from a department station carry no number of the room's own, such as "B2-20261214-0007". The room gives each examination such a number when it is filed, and it goes up to the server. The report printed from the diagnosis form right after filing should show it. So should a report printed from the record page for the record shown. A report printed before filing, or from a form that has been edited since, should print no number. Printing must never read the database, since at that moment the database may be lent to a backup.

Today `attach` only forwards the shown row's item number to the upload-state label. `examinationFiled(int index)` looks up the item and queues it, and nothing keeps the room number anywhere. The report builders in MainWindow have nothing to put into `ReportValues::roomNumber`. Because printing may not touch the database, I have to read the number at two moments, when a record is shown and when one is filed, and cache it. I add a `roomNumberOf(item)` helper that goes through `department::roomNumberOf` on the session's file. It returns an empty string when there is no file, when the item is not positive, or when the pair has no number (no room code).

The record page is simple: `recordShown` stores `m_shownNumber`, and `roomNumberOfShownRecord` returns it. The diagnosis form is harder. The form knows nothing of the item it became, and the user may keep editing or start a new patient after filing. So `examinationFiled` now also takes the examination. I keep a copy of it with the picture cleared (smaller, and the compose image is passed on its own) together with its number. `roomNumberOfForm` compares the current form, also without its picture, against that copy through `app::withoutBlanks`. It gives the number only when the two are equal. This is better than simply showing "the last number filed", which would stamp a stale number onto a different patient's report.

In the edge cases I reset `m_lastFiled` at the start of each filing, so a failed or itemless filing leaves no old match behind. `databaseOpened` clears both caches, since numbers from another database must not leak. The caller of `examinationFiled` has to pass the exam, which probably means changing the call site. Tests should pin the numbering: one sequence per day, numbers not reused after a deletion even when the 项目编号 comes round again, the text reaching the server unchanged, and no tables or numbers at all without a room code.